Today a GET on the service root is passed to the plugin like any other resource; with a query such as $top=1 it even reaches the plugin rewritten as an $expand=Members request. The server should answer the service root itself, with or without a query, so the root document stays its own.

The plugin now registers a GET handler for the empty path that builds a ServiceRoot document, with RedfishVersion, links to Systems, Chassis, Managers and the session and account services. The end-to-end test in ExpandRulesAndDotSegments agrees with that: it expects "/redfish/v1?$top=1" to reach the plugin as "/redfish/v1?$expand=Members". Once the server answers the root itself, that plugin handler and serviceRoot can go. The test case then no longer fits the table of forwarded URIs, because nothing should be forwarded for it.

I can't just change the expected URI in the table. The loop asserts exactly one plugin call per case, so I'll take the root out of the table and check it on its own. The risky edge is the query: the server's root match must still hold when a query string is attached. Otherwise the request could fall through to the plugin, which no longer has a root handler.

The test clears the tree's recorded calls first, then sends the query form with the session token. It expects a 200 status, "RedfishVersion" in the body, and no GET command reaching the plugin. Tests elsewhere that rely on the plugin serving the root probably need a look as well.